When the program quits while an ffmpeg encoder test is still running, the quit waits until that test finishes or hits its full time limit. A hung ffmpeg can hold the exit for that long, and if the program itself dies, the ffmpeg child can be left running. Encoder tests that are still in progress at quit time should be dropped at once and their ffmpeg processes ended. A test cut short this way should not be logged as a rejected encoder or cached as a failure. A later start must not run into a half-exited earlier instance.

Today `runFfmpeg` starts ffmpeg and waits for it to start within one deadline. It then closes the write channel and makes a single `waitForFinished` call with whatever time is left. Nothing can interrupt that call, so a quit that comes while a probe runs has to sit out the rest of `m_timeLimitMs`. Any code that waits for the probe's thread to end waits just as long. Also nothing ties the ffmpeg child's life to ours, so if we are killed mid-probe, the child stays behind.

My plan is to give the probe an abandoned state, read with `isAbandoned()`, and set it from `aboutToQuit` in main on `EncoderProbe::shared()`. `runFfmpeg` checks the state before it starts anything, so a probe queued after quit never launches a process. Once ffmpeg is running, I replace the single wait with a loop of short waits, each bounded by `qBound(1, remaining, 50)` ms. After each one the loop checks abandonment first and then the deadline. I could wire up a signal or close the process from another thread instead. But `QProcess` belongs to the thread that made it, so polling a flag there is simpler and costs at most one 50 ms step. Both exits, abandoned and timed out, go through one small `end` lambda. It kills the process, waits `m_killWaitMs`, and keeps the output tail. The timeout during start now also keeps that tail, which it did not before. A failed start returns the default run, which is probably `NotStarted`. I need to confirm that in the header.

For the child outliving us, I call `makeChildEndWithProgram(process, SIGKILL)` before start. Whether that helper exists in ChildProcessLifetime, and how it behaves off Linux, still needs a look. Hence the new `<csignal>` include.

The callers have to treat the new outcome quietly. In `plainTest` it returns `nullopt` without a warning. In `worksAtSize` it returns false before the "rejected or stalled" warning. In `supportsShortestBufDuration` it returns false before the branch that warns and then remembers that ffmpeg failed. An interrupted listing must not be stored as a real failure. In main, the `SingleInstanceLock` becomes a function-level static created before the `QApplication`. That way it is released only after the application has torn down and its threads' work has ended, which covers the second-instance part of the task. The header also needs the new `Outcome::Abandoned` value plus `abandon()` and `isAbandoned()`. The flag should probably be atomic, because abandon comes from the GUI thread while probes run elsewhere.

Edge cases: the loop condition checks `state() != NotRunning` before waiting, so a process that has already exited does not loop. When the deadline has passed, the remaining time is clamped up to 1 ms, so the wait never gets a negative value (which would mean wait forever). If ffmpeg finishes in the same step that abandon is set, `waitForFinished` returns true and the run completes normally, which is fine. Abandonment is one-way, so every later probe returns at once.

Tests should use a fake ffmpeg that hangs. Calling `abandon()` from another thread should make `runFfmpeg` return Abandoned well before the time limit, and the child should be gone afterwards. Abandoning before a run should leave `m_processesStarted` unchanged. A plain hang with no abandon should still end as TimedOut at the deadline. `supportsShortestBufDuration` should not remember an abandoned run as a failed ffmpeg.